Opening the Module Base window from the main window needs to behave like a proper single-instance tool window. Each main window should have at most one Module Base window, and it should be a top-level window titled "KelvaRANK · Module Base". Opening it again should bring back the same window, showing the display record's current master and slave sections. Chart settings chosen in it, such as the draw mode, should be kept in the display record when it is closed.

The test adds an include for QAbstractButton and calls OpenModuleBase(ctx, &main). It expects a ModuleBaseWindow that is visible, is a window in its own right, and carries the title "KelvaRANK · Module Base". I need to check whether OpenModuleBase exists yet and what it does now. The wanted behaviour is a lookup among main's ModuleBaseWindow children: reuse one if found, otherwise create one parented to main with window flags so it is top-level. On every open, whether new or reused, it has to re-read ctx.display. The test sets kMasterSection to 0 while the window is closed and then expects masterCycle to read "KelvaRANKS". Without that refresh, a reused window would keep showing stale combo boxes.

Closing must hide the window, not delete it. The test compares the pointer from the second open with the first and counts exactly one child. A WA_DeleteOnClose flag would break that, so I shouldn't set it. Clicking button(1) in the drawMode group must write drawMode into ctx.display by close time at the latest. Writing it on the button click itself is probably simplest. The test should pin down the title, visibility and top-level status, the initial sync of master "Memory" and slave index 4, the draw mode persisting, reuse of the same pointer, the refreshed master section, and a single child count.